The codebase does not follow its formatting and naming conventions. Wrapped calls fill lines unevenly, and data members of test helper classes use capitalised names where the rest of the code uses lower-case ones. Both should match the house style so formatter runs and reviews stay free of noise.

In the WindowDisplay constructor, the windowed branch calls SDL_CreateWindow with its arguments split so that kWidth starts the continuation line. The first line still has room for kWidth, which is how the formatter packs arguments. So the first line should end at kWidth, and kHeight and SDL_WINDOW_RESIZABLE should go on the continuation line. The title "Krel", the centred position, the size and the resizable flag stay exactly as they are. Behaviour does not change, so this file needs no new test.

The same cleanup touches the test fixture's ScriptedDialogs. Its public members Questions, WhileOpen, Answers, Errors and Quit become lower-case. Every use in the game tests has to be renamed with them, such as boxes.errors.clear() and boxes.whileOpen. Other tests probably use these members too and still need a look. The existing tests, once rebuilt and run, will show whether the renaming missed anything.